vext-cli's commands each read their own arguments with separate hand-written loops, and they behave differently. `bench`, `processor` and `show` word their errors differently and handle `-h`/`--help` differently, and only some of them take `--name=value`. Their usage text is kept by hand next to the parsing code and can drift from what is actually accepted.

I want one shared command-line layer so every command gets the same help layout, the same error line and exit code, and the same option syntax. `vext-cli bench cpu|fpu|cache [-o FILE]` must keep working as it does today, and an empty file name must still be refused.

Today `RunBenchCommand` takes the raw argument vector and passes it to `ParseOptions`. That function walks the arguments itself and uses `SplitInlineValue` to pull a value out of `--output=FILE`. It sets a `help` flag, rejects unknown dashes, and refuses a second suite with "one suite only". It checks the suite against cpu, fpu and cache. On any error it prints "vext-cli bench: …" followed by `kBenchUsage` and returns 2. The usage string carries the whole options table by hand. `processor` and `show` each do a slightly different version of the same thing, which is why the three commands don't match.

The top level is moving to CLI11, so each command should register itself on a shared `CLI::App` through an `AddBenchCommand(CLI::App&, CommandRun&)` hook, and should not parse at all. The suite becomes a required positional checked with `CLI::IsMember({"cpu", "fpu", "cache"})`. Output becomes `-o,--output` bound straight to the `std::optional<std::string>`, with `type_name("FILE")` so the help reads as before. `kNotEmpty` from the shared header keeps refusing `-o ''` and `--output=`. CLI11 handles `--output=FILE` natively, so `SplitInlineValue` can go from the shared header once no command uses it. The `help` member of `BenchOptions` is no longer needed either, because the top-level runner catches `CLI::CallForHelp` and prints the help of the command that was given.

I'd rather register declaratively than keep the hand loop and only reformat its messages. With a hand loop, the help text and the accepted options would still be two separate sources that can drift. With registration, the option descriptions live on the options themselves. `kBenchUsage` shrinks to `kBenchAbout`, the prose paragraph only, and the usage line goes through a shared help-setting helper so every command's help looks alike.

The lifetime matters here. `AddBenchCommand` returns before `parse` runs, so the bound fields can't live on its stack. I'll put `BenchOptions` in a `std::shared_ptr` and capture it by value in the subcommand callback. The callback fires only after the bench subcommand parses successfully. It then stores into `run` a closure that calls `RunBench(*options)`, the old body after the parsing, moved into the anonymous namespace. That way the benchmark runs outside the parse, and a parse error never starts a multi-minute CPU run.

Some behaviour shifts slightly. Error wording now comes from CLI11 rather than my own strings, so "one suite only" becomes whatever CLI11 says about an extra positional, probably an "extras" error. The runner still prefixes "vext-cli bench:", appends the help, and exits 2. `Commands.h` must declare the Add functions instead of `RunBenchCommand`, and any dispatcher that called the old entry points needs a look. `processor` and `show` get the same treatment so the shared header loses its last `SplitInlineValue` user.

Tests should pin these cases:
- No suite exits 2.
- An unknown suite such as `gpu` exits 2 with the help on stderr.
- Two suites are rejected.
- `-o ''` and `--output=` are rejected.
- `-o FILE` and `--output=FILE` both reach `RunBench` with the path intact.
- `bench --help` exits 0 and prints "vext-cli bench cpu|fpu|cache [-o FILE]" with the about text.
- `bench cpu` without `-o` leaves `output` empty, so nothing is saved.